When a note is protected with a password, its stored file can still hold a stretch of the note's text exactly as written. For a random salt this happens to roughly one run in 95, so short notes like PINs sometimes show through unchanged. Notes should be stored with no run kept in the clear whenever a few fresh salts allow it, and must still open with the password.

Today NoteStore::Unlock and protectWith take whatever MakeKeyBlock returns from one draw of m_random. ScrambleContent shifts the plain content run by run, and a run whose shift comes to 0 is stored exactly as it was. I don't want to touch the scrambling itself, because stored files probably have to keep reading back the same way. So I'll keep MakeKeyBlock as it is and add MakeKeyBlockFor, which takes the plain bytes too. It tries up to SaltTries salts, scrambles the plain with each, counts the runs still in the clear, stops at the first salt that gives none, and otherwise keeps the one with the fewest. Only runs holding at least one printable byte count, since other runs can't show readable text anyway. The last run may be shorter than RunLength, so I slice it to what remains. The note-file layer gets keyBlockFor, which applies withCrLfLineEnds first so the test runs against the bytes that are really stored. Both callers switch to it, and protectWith works out the content once and uses it for both the key block and replaceNoteFile.

The test scripts a FakeRandom with enough seeded doubles for 400 notes of 16 tries each. For every note it checks that keyBlockMatchesPassword holds, that UnscrambleContent round-trips, and that no 11-byte slice of the scrambled text matches the plain. It also checks that a generator repeating 0.5 still yields a block the password opens.